The scoring code keeps its own private copy of the FAI sphere: a local Earth radius and a local haversine central angle. The comment says these are temporary until the shared geodesy unit reaches main, and it now has. As long as the copy stays, scoring does not follow the program's geodesy setting, and the radius and angle are defined in more than one place. Scoring should take its default distances and radius from the shared geodesy unit, the same as the turnpoint search and the optimiser. Then every distance on the score panel follows one definition.

Right now the scoring file defines EarthRadiusKmLocal as 6371.0 and a SphereCentralAngle haversine in its anonymous namespace. AngleOr falls back to that function when no angle function is passed in. ScoreKind turns an angle into hundredths of a km with that radius. ScorePanelLines, StraightDistanceKm and TrackLengthKm all multiply by the same local constant. The comment above the copy says it is meant to be replaced by CentralAngle and EarthRadiusKm from the geodesy unit once that unit is on main. Best-turnpoints and the optimiser carry the same copy, so I am dropping it from all three together.

I include the geodesy header and delete both local definitions. The null fallback in AngleOr becomes CentralAngle, and every use of the local radius becomes EarthRadiusKm. I am not adding a shim or forwarding wrapper around the shared names. The point is one definition, and the callers already pass a CentralAngleFunction, so CentralAngle fits straight in.

One behaviour change comes with this. The old default was always the sphere. CentralAngle may be sphere or ellipsoid, as the updated settings comments say, so the default now follows whatever the geodesy unit selects. That is probably intended, since ScorePanelLines already takes a wgs84Ellipsoid flag. I still want to check that the panel's own radius, now EarthRadiusKm, stays consistent with the angle function the caller uses.

I am assuming EarthRadiusKm is still the FAI value. If it were not, every rounded hundredth in ScoreKind would shift, so I need to confirm it in the geodesy unit. Some things stay as they are: explicit angle functions passed by callers still win, the early return of 0 for out-of-range first or last points in StraightDistanceKm stays, and the clamp of negative scores stays. The comments in the scoring and settings headers that say "nullptr: the FAI sphere" have to be updated to say CentralAngle.

Tests should check that StraightDistanceKm and TrackLengthKm with a null angle give the same result as passing CentralAngle explicitly. They should also check that, with the sphere selected, scores and hundredths match the old haversine results on a known track, so the rounding to hundredths is unchanged. A case with the ellipsoid selected should confirm that the default follows that choice.